When I focus an empty print-list grid, a blank new row appears. Today it gets the row number 1, the footer counts it as a row, and an export picks it up. A row nobody has typed into and nothing has stored should show no number, leave the row total at 0, and stay out of exports.

Today the print-list model numbers every row as index.row() + 1 in the RowNumber column, and rowTotal() returns rowCount(). When the query is in Query::State::Insert, the grid holds the row being appended as the current row. So the model numbers it and counts it even though it is not stored. I can tell that row apart by checking state() == Insert and currentRow(). For that row the number column should be empty, and the total should be one less than rowCount(). Hiding the row from the view would be the wrong fix; the user still needs it there to type into.

Export needs its own handling. The export routines call recordCount() before first(). So first() and next() in Query have to post() the pending row, which drops a blank append. The exports also have to call first() before they read the count. The test focuses an empty grid and checks that the number cell is blank and the footer reads "0". It then exports and checks that the grid drops to 0 rows, the sheet holds only the header cells, and nothing is stored.